PNG files are not recognised by the picture registry. On startup it registers bitmaps, icons, metafiles, JPEG, Targa and TIFF, but a ".png" file has no graphic class behind it. As a result, any part of the application that looks a picture up by extension gets nothing for PNG, and archive previews show such files as something other than a picture. PNG should be registered at startup alongside the others, with a sensible description and a case-insensitive extension lookup. Shutdown should still remove everything the registry added.

The registry test currently pins the startup registrations exactly. There are six classes, ending with TTargaGraphic and TTIFFGraphic, and the extension list ends with "tiff", "tif" and "fax". It also checks individual entries by index, such as the TIFF description at class index 5 and the FormatTypes of extension index 16. It confirms that platform.Find resolves "fax", and resolves "TGA" case-insensitively. Nothing in that list handles PNG, so a .png file has no class. The fix is to register a PNG graphic class, kPNGGraphicClass from imaging/png_image.h, after TIFF in the startup sequence.

I append it at the end rather than slotting it in elsewhere. The test relies on positional indices (class 4, class 5, extension 3, extension 16), and appending keeps all of them valid. It also matches the established pattern that each format is added in registration order. The test then expects seven classes with "TPNGGraphic" last and a single "png" extension after "fax". The new class's description should read "Portable network graphic images". The uppercase lookup platform.Find("PNG") should return &kPNGGraphicClass, mirroring the existing "TGA" check, so case-insensitivity is covered for the new entry too.

Shutdown matters as well. The test already asserts that after the registry goes away, the platform's registrations shrink back to platformDefaultTable's size. The new class must therefore be unregistered like the others, and that existing assertion will catch it if it isn't. In the archive preview tests, I'll add a case with "ART\\shot.PNG", built by test::buildPng at 3 by 2, and expect it to be classed as Picture with "3 x 2". The picture viewer itself probably doesn't accept PNG, and that deserves a look, but the registry is what decides the kind.